Two problems with how the analysis judges hard structures. First, a stable portal frame with a very long cantilever (around 1e7 times the span or more) is reported as "Estructura inestable" with a mechanism at the cantilever tip. The verdict depends on scale, not on the structure. Second, stable structures with very different stiffnesses are solved silently, even when the results keep far fewer than six significant figures. Stable structures should always solve or be reported as ill-conditioned, never as mechanisms. A solution with few figures should say how many it keeps, in the output and the response line. The ill-conditioning advice should name a stiffness ratio that leaves six figures.

Today the stable-but-stiff cases in EstructurasRigidasPeroEstablesSeResuelven are expected to print nothing. Their closed-form check uses a tolerance of 1e-6 + 5·r·epsilon. That tolerance quietly admits that a large stiffness ratio eats digits, but the user is never told. The ill-conditioning message for the E = 1e22 beam advises bringing the ratio below 1e10. At a ratio of 2.3e15 no digit survives, and at 1e10 only a few would, so that advice does not point to a usable result.

The mechanism false positive shows up with a portal whose cantilever grows to 1e7 or 1e8 times the span. The members that hold the portal then weigh roughly (luz/largo)² against the cantilever. The solver probably compares pivots against a scale set by the stiffest terms, so that tiny but real support reads as zero and a mechanism is named at the tip. I want the instability verdict to be independent of geometric scale. Stiffness ratios that really exceed double precision should still be rejected, but as ill-conditioning, not instability. When the solve succeeds with reduced accuracy, the analysis should set mensajeAnalisis to a warning naming the number of figures, print it, and still return true. The flag handler then also needs to show that warning in the dialog when funcionSolve succeeds.

One option is to keep widening the test tolerance with r·epsilon. That hides the loss instead of reporting it. I would rather make the test read its tolerance from the warning itself. If the warning states some number of figures, the closed-form values must match to 10^-that. With no warning they must match to 1e-6, and the output must be empty. The test then holds the solver to what it claims. A small helper that extracts the stated figures from the message keeps this in one place. The tolerance no longer needs numeric_limits, so that include can go. The advice threshold in the E = 1e22 case becomes 1e9: six figures need the ratio 2.3e15 to drop a millionfold, to about 2.3e9.

The new scale test builds the portal in the x-z plane, 0.6·luz high. Its bases are pinned in-plane, with only ry free, via a std::array of restraints, hence the new include. It loops the cantilever length over 1e2 to 1e9, two spans (4 and 6.5) and three plan angles (0, 0.7, π/2). For each of the 36 combinations it asserts only that the message does not start with "Estructura inestable". Either solving or an ill-conditioning rejection is acceptable, since at 1e9 the ratio may really exceed double precision. It also counts the iterations, to make sure none were skipped.

The opposite edge matters as much: a real mechanism must still be found at every scale. Releasing the beam at both ends lets the portal sway. The column from node 4 to node 3 rotates about its base together with the cantilever. In the structure's ordering, the block first stops being definite at the ry rotation of the tip. So for cantilevers of 10, 1e7 and 1e9 the test expects exactly "Estructura inestable: mecanismo en el nudo 5, dirección ry", printed once to standard output.

These tests pin down several things. Stable structures are never called mechanisms, whatever the scale. Real mechanisms keep their precise node and direction. A reduced-accuracy solution is printed and honest about its figures. Rejection advice names a ratio that gives six figures. The flag-handler test in the other suite covers the UI side, a 1e-10 fixation that solves with a warning.